When a modal box (a warning, an error or the verdict) comes while another program has the focus, the program behaves badly. On X11 nothing appears until the user comes back to the program; the box only waits behind the scenes. On Wayland, Qt may go on reporting the program as active after the focus has gone elsewhere, so no attention is asked for at all. The box should open at once on every desktop without taking the focus from the other program. The program's windows should ask for attention, and the box should take the focus when the user returns.

Today every modal box calls WaitUntilInFront before exec. That function returns at once when no window is visible or when QGuiApplication::applicationState() reports ApplicationActive. Otherwise it calls QApplication::alert on each visible window. On Wayland it then returns, and on xcb it runs a nested QEventLoop until the state turns active or the application quits. So on X11 the verdict cannot appear while the user works elsewhere. On Wayland the whole decision rests on applicationState, which can stay active after the compositor has moved the focus to another window. In that case no alert is made, and the box takes whatever the compositor gives it.

I want one entry point, OpenModal(QDialog&), that always opens the dialog right away and returns its exec result. First I decide whether the program is in front. If nothing is visible, the program has only just started and its first window may take the focus. On X11 I ask the server directly through X11FocusInProgram, since the server knows the focus before Qt does. Where that gives no answer I fall back to whether QGuiApplication::focusWindow() is set, not applicationState. If the program is not in front, each visible window gets AskForAttention. The dialog gets WA_ShowWithoutActivating, so the window manager leaves the focus where it is, and an X11FocusHold is held around exec so the dialog takes the focus once the user comes back. AskForAttention should also take over what ComeForward did by hand, alert plus the Wayland token, because Qt 6.4's Wayland platform does nothing with an alert. NextActivationWith moves into the same shared unit.

Rather than a wait loop, I open the dialog and withhold activation. This removes the nested event loop and its aboutToQuit escape, and it behaves the same on both platforms. Callers have to change: ShowBox and the form that did WaitUntilInFront followed by exec both call OpenModal now. The header comment needs rewriting to describe the new contract. The <algorithm> and QEventLoop includes are no longer needed.

Tests should pin down both platforms. On X11, when another client holds the keyboard focus, the verdict opens at once, is marked as wanting attention along with the main window, and takes the focus only when the user returns. On Wayland, with another window full screen and holding the focus, the verdict window appears, the program is marked urgent, and the other window stays focused.